Several functions still carry a module prefix in their names, such as App_ and Mode4_. Among them are the lessons keyboard lookup, the Windows-layout keyboard lookup and the lessons keyboard window procedure. These prefixes add noise and are out of step with names elsewhere that have no prefix. The same functions should go by plain names, and the behaviour of the lessons screen, its keyboard control and the statistics window should not change.

This header declares App_LessonsKeyboard, App_KeyboardOfWindowsLayouts and App_LessonKeyboardProc. The last of these is the window procedure for the on-screen keyboard, and LessonKeyboard also names it as a friend so it can reach Place, Paint and the private state. The prefix tells a reader nothing the header itself does not. The same cleanup is going on in related files, where App_PlaceKeys, App_DrawKeys, App_RememberBox, Mode4_StatsWndProc and others lose their prefixes too. I only rename them. I am not moving them into a namespace, which the code could also suggest, because call sites like RegisterKeyboardClass take the bare procedure name and a namespace would spread qualifiers everywhere.

The friend declaration has to match the free function's new name exactly. If it does not, it quietly declares some other function, and the procedure then fails to compile when it touches private members. The definition, the wc.procedure assignment in RegisterKeyboardClass and every caller of the two lookup functions need updating as well. Those callers probably include the settings or layout code, and they still need a check. With the prefix gone, the plain names could collide with existing helpers of the same name, for example another CreateChild or a static PlaceKeys, so I need to look for those. The build is the test here: a clean compile and link, and the lessons keyboard still registering and painting.